Migrating the QR codes file converts an old file and checks it as UTF-8. A file that already has its collector column is only looked at up to its header, so broken UTF-8 further down goes unnoticed. Such a file should also be checked as UTF-8, throughout, under the same lock. It should never be held in memory whole, because these files can be large.

Today rewriteLocked takes an optional firstLineMatters test. When no journal waits and the test returns false, rewriteWith drops the lock and returns right after the first line, and nothing past it is read. migrateQrCodesFile passes inFiveFieldForm for this, so an already-converted file is never checked for UTF-8, while a converted file is probably checked in full through requireUtf8. The obvious fix is to skip the shortcut and read the content whole, but that gives up exactly what the shortcut was for. So I'm adding an optional third callback that, in the shortcut case only, is handed the rest of the file under the lock. It arrives in order, a piece of at most sharedfile::kPieceBytes at a time, followed by one empty view to mark the end. Whatever the callback throws is passed on.

The header comment has to say that the view is valid only during the call, and that where a dead writer's rewrite waits, neither callback is asked. On the UTF-8 side I need a checker that holds only a split character between pieces. Tests should cut the text at every position, and also feed it a byte at a time, and the result must match isValid on the whole.